Reading character data and attribute values is slower than it should be. Today the tokenizer classifies every byte of a text run or quoted value one at a time in a plain loop. The sheet parser's fast path separately searches for the end of the run and then checks each byte again against its own "plain bytes" tables. Those tables restate the tokenizer's rules in a second place, so the two can drift apart. Finding the end of a run and learning which checks it needs should be fast, and both readers should share one definition of the byte classes.

In the reader, `text()` and the attribute loop after `scan_qname` each use a byte-at-a-time loop. The loop stops at `<` or at the quote character and ORs `CLASSES[uc(byte)]` into a flags byte as it goes. Later code uses those flags to decide which slow checks the run needs: UTF-8, references, CR, `]]>`. The class table is file-local to the reader. The sheet parser keeps its own `ByteClasses` bool tables. For each run it calls memchr and then `all_of`, so it passes over the bytes twice. Its rules are "ASCII printable, no & < and no > for text; TAB/LF allowed in text but not in values", and those are the tokenizer's rules written out again.

I'll move the class enum and table into a shared header. There I add a `K_GT` bit for `>`, because the text fast path rejects a lone `>`. That bit also changes what the reader's flags can hold. I need to check that every place in the reader that tests `f` still masks specific bits and never compares the whole byte to zero, because `>` now sets a bit it didn't before. The shared header also provides a `scan_run` that finds the stop byte and gathers the classes in one pass. With SSE2 it handles 16 bytes per step. It compares each block against the stop byte and against a signed "below 0x20" test, which also catches bytes of 0x80 and above. It falls back to the table only when a block holds a marked byte before the stop. The reader keeps a `CLASSES` alias so the code around it stays the same. Both loops become calls that return the stop position, or `n`/`avail` when the run hits the end of the buffer. So the "need more" and refill logic stays the same. The sheet parser replaces memchr plus `all_of` with `scan_run` and a test against a reject mask.

Tests should cover the following. The stop byte lands at every offset inside a 16-byte block and exactly on a block edge. There is no stop before the end of the buffer. A class byte appears after the stop in the same block and must not be counted. Bytes of 0x80 and above and control bytes sit in the middle of a block. Text with a lone `>` and with `]]>` behaves as before. Builds with and without SSE2 must give identical flags.